Every record type's field table (label, kind, width and flags such as `recebido` or `rotuloAte`) is written by hand inside the verifier files. The same list of fields is also described elsewhere, where the record's field enum comes from. A `static_assert` only checks that the two lists have the same number of entries. Adding or correcting a field therefore means editing two places that can drift apart in order, width or label. I want each record's layout described once and the verifier tables taken from that single description, with the validation behaviour left exactly as it is today.

Right now each verifier file opens with a `constexpr Campo camposNN[]` array per record. For example, `campos88_10_00` has four fields starting with `num("Período Fiscal:"_cp, 6)`, and `campos88_10_40` mixes `num(...).recebido()`, `alfa`, `data` and a one-digit situation field. Each array is followed by `static_assert(numerados(...) == numCampos<C88_S10_D00>)`, which ties its length to the matching enum. The `verificaNN` functions then use `using enum` over that enum. A field's position therefore lives in the enum, while its label, width and modifiers live in the array. Only the count is cross-checked.

That is the weak point. If someone swaps two entries, or changes a width in one place and not the other, the assertion still passes as long as the count stays the same. The verifiers would then check the wrong column silently. The problem grows with the number of records: 70, 71, 76, 50 to 54, 10, 11, 90 and the whole 88 family all follow the same pattern.

My plan is to replace each hand-written initializer with `QV_TABELA_CAMPOS(id)`, for example `QV_TABELA_CAMPOS(88_10_00)` or `QV_TABELA_CAMPOS(70)`. The macro should expand to the brace list from a shared description, probably the same place the enums are generated from, so that order, label and width can no longer disagree. I prefer a macro to a constexpr function that returns a `std::array`. The call sites keep their exact shape as C arrays of `Campo`, so `numerados` and every consumer of `camposNN` stay untouched. Where the `static_assert` goes is something I still need to settle. Either the macro or the central definition has to keep an equivalent check, or the layout has to make it structurally impossible for the count to differ. I must not simply drop the check.

The content has to move over faithfully, including the odd cases. The `.recebido()` flags on CNPJ fields have to survive, and so do the `.rotuloAte(n)` label widths such as 74 on record 76's first field and 17 and 31 on record 90. `data(...)` fields carry no explicit width, and the filler fields `brancos(12)`, `brancos(20)`, `brancos(30)` and `zeros(1)` have no label. Labels containing accents and the `_cp` literal need the same encoding as before. One label, "Crétito" in record 51, looks like a typo. I will keep it as it is, because changing displayed text is not part of this work. The `// clang-format off` pairs around `campos88_20_00` and `campos88_25_00` become pointless once each is a one-liner. They are harmless, though, and I may leave them for now.

The comments describing each record's rules stay next to their verifiers. The same goes for the comment above `campos90` about the session providing the informant. The `verificaNN` bodies themselves do not change. Before building, I need to check that the shared description is reachable from each verifier file, probably through an include, and that the macro name does not collide with anything.

For testing, I want something that pins the generated tables down as identical to the current ones. For every record, that means comparing field count, order, kind, width, label text, `recebido` and `rotuloAte` value. The simplest way is to snapshot the old arrays once and compare them entry by entry. On top of that, the existing tests for the verifiers, such as the presence checks and participant CPF/CNPJ acceptance in 88_10_40, should pass without any change. That would show the refactor changed layout sourcing and not behaviour.